Pasting into the grid reads the clipboard synchronously. When the clipboard's owner is slow to answer, the window blocks until it does. The paste should instead wait for the clipboard text to arrive without holding up the grid. The text should then land where a paste would begin at that moment, because rows may have been removed in the meantime. Nothing should change before the answer comes.

Today OnEditPaste works out its target up front. That is the selection's top-left cell, else the focus cell, else GetTopLeftNonFixedCell. It then asks the host for the text through the blocking HostGetClipboardText and calls PasteTextToGrid at once. The host interface is moving to HostReadClipboardText, which hands the text to a callback (null when there is none), possibly later from the event loop. If I captured the target before the read, the callback could write into rows that SetRowCount has since dropped. So I pull the target logic into a private PasteTarget() and call it again inside the callback. In the callback I recheck m_editable and IsValid before pasting.

An open in-place editor still takes the text itself, so that check stays before the read, against the target computed then. The callback captures this. The host contract says the answer is dropped once the window has gone, so I rely on that rather than guarding here. The test host gets a way to hold the answer. The test should select rows 3–4, paste, and check that nothing has changed and that there was one read. It then shrinks the grid to three rows, answers, and checks that the text lands at row 1, column 0 with the selection there.